The plucked and struck regions (folk guitar, pull bass, electric grand) die away too fast. The body of each note is quiet after the attack and fades before the sample ends. Their sustain should ring longer, so these instruments sound natural rather than choked when played back.

Each of these instruments builds a string model and sets t60Low and t60High, which are the decay times for the low and high partials. Folk guitar has t60Low at 1.8. Pull bass has 1.3 and 0.12. Electric grand has 4.5. With the finishing step now changing so that isolated attack spikes no longer set the level alone, the tail matters more. Short decays leave the body thin and let it fall away early. I am lengthening the decays rather than touching excitation or pickup, because those shape tone and brightness, not how long the note rings. Guitar's t60Low goes to 2.6, bass goes to 2.4 with t60High at 0.2, and electric grand goes to 6.0. The other fields stay as they are.

The one edge case is the region length. The fade-out still has to bring the note to silence, so I should check that longer decays don't end in an abrupt cut at the fade. A test could render each region and check that the energy in its later portion is higher than before, while the end still reaches silence.